When the device is about to be reset, the player does not reliably let go of what is still bound to the device. Textures on the sampler stages, the vertex stream and the index buffer can stay bound, whether the light set them or something else did. Anything left bound this way keeps a reference to the resource, which can get in the way of the reset. I want the player's release step to clear all of these bindings itself, whatever its light did or did not unbind, and I want device tests that prove it.

Today the player device tests have one scenario that starts a player over a single-picture document with a light that only records its calls. That setup is written inline in the frame test: build the plan, set the light factory, point CurrentResourceCache at the player's cache, then Start. I need the same started player for a second test, so I'll lift that sequence into a fixture helper that takes the player by reference. The frame test then shrinks to constructing the player and calling the helper, and its behaviour stays the same.

The need is on the release side. Before a reset, anything still bound to the device holds a reference. A stage texture, the stream source or the index buffer left from the last frame can keep a resource alive across the reset. The lights are getting their own release that unbinds stage 0, the stream and the indices (a sibling light test checks that). But the player should not depend on every light doing this correctly, and a light only knows about the stage it used. So ScenePlayer::ReleaseDeviceResources should clear every texture stage, stream 0 and the indices itself, as a final backstop. It should do this after the light's own release, if the light has one. I still need to confirm in the implementation that this happens unconditionally, even when the light is of a kind that releases nothing.

The recording light is the right choice for the test because it unbinds nothing. Any cleared state must then come from the player, not the light. I'll bind the state from the test directly on the device rather than by drawing. A solid 4×4 texture goes on stages 0 through 7, a small managed vertex buffer goes on stream 0 with a stride of 16, and a managed 16-bit index buffer goes on the indices. That is deterministic and covers stages no real light touches, which is exactly the gap the backstop fills.

After calling ReleaseDeviceResources, the test reads each binding back through a counted reference and expects it to be empty. It checks GetTexture for all eight stages and labels each failure with its stage number, then GetStreamSource on stream 0, then GetIndices. Using ComRef for the read-back releases the extra reference that Get* hands out, so the test itself doesn't leak and disturb later tests. The test's own texture and buffers stay alive in local ComRefs. That is fine, because the point is the device binding, not the resource lifetime.

For edge cases, eight stages is what I bind and check. If the implementation loops over the device's reported maximum of simultaneous textures, it must cover at least eight on the test device. I'll check that the reference device reports that many, or the SetTexture calls on the higher stages would fail silently. Only stream 0 is checked, since that is the one the renderers use. Creating the buffers is asserted so that a failed creation can't turn into a vacuous pass.